Opening or emptying a file while a long replace-all is running does not stop the replace, so it can go on editing the newly read text. Conversions already stop at a load. Every long command should stop at a load, so new text stays untouched.

Right now ReadIntoEditor sets stopConversion_, lets events through, reads the file and then clears the flag unless converting_ is still set. Only the DOS/Windows conversions look at that flag. A replace-all also lets events through, but nothing tells it that the document has changed under it. Instead of adding a second flag for replace, I want the three long commands to share one longCommand_ member. It runs one command at a time and asks after every pass of the event loop whether it may go on. ReadIntoEditor then calls longCommand_.Stop() before reading and longCommand_.ClearStop() after.

ClearStop has to keep the old rule: a stop raised while a command is still running holds until that command has ended. FormActivate needs the same change. FormCloseQuery should test Converting() and also stop a running replace. A test should start a replace-all, load a file in the middle of it, and check that the new text is unchanged. A second test should check that a command started after the load is not stopped.